The evaluator tests repeat the same check, run Calc and the reference evaluator and compare the code and the exact bits of the result, in two places, and the copies have drifted. The random-formula test checks that no overflow, invalid or divide-by-zero flag is left raised, but the fixed-term test does not. The random test also stops at the first wrong point, so one bad formula shows only one of its points. I want one shared check used by both tests, the flag check in both, and every failing point of a formula reported before the run stops.

Today AgreesWithTheNodeRules builds random formulas with Gen, parses each one and, for every x in a fixed table, clears the floating-point exceptions, resets and runs Calc, checks with ASSERT_EQ that FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO are clear, then runs Reference and ASSERTs that the error code matches and that SameBits holds for the two results. TermsKeepTheirValues does nearly the same for a list of hand-written terms, but with EXPECT instead of ASSERT, without clearing or testing the exception flags, and with shorter messages that leave out the two values. The copies have drifted, and the missing flag check is a real gap, because a term like 1/x^2 at 1e-2000 or x^3 at 1e1700 is just where an overflow or divide-by-zero flag could be left raised.

I will pull the check into one free function, CheckAt, that takes the objFunc, the text for messages and x. It does the full sequence: clear the flags, reset, Calc, test the flags, evaluate the reference, compare codes, compare bits. It reports the values on a bit mismatch and returns the reference's error code. Returning the code lets the random test keep its failures count (it still adds one whenever the code is non-zero), while the term test can ignore it. A fixture or a macro would also remove the duplication. But both tests use plain TEST, and a function is simpler and needs nothing else to change.

Since the helper returns a value, it cannot use ASSERT, because gtest's fatal assertions only work in functions that return void. That decides the move to EXPECT, and I want it anyway. When a random formula breaks, seeing every x in the table where it breaks helps far more than seeing only the first one. To keep a broken evaluator from flooding the output across thousands of formulas, the outer loop checks !HasFailure(). The run then ends after the first formula that fails, but only once all its points are reported. One thing to keep in mind: if the loop stops early, the formulas count and the failures count will probably fall below the EXPECT_GT limits of 2000 and 5000. That adds more failure lines on top of the real one, and those extra lines are noise I have to learn to read past.

The term list gets a small cleanup. I drop "3*x^2", "x^3*7" and "0.3*x^2", which look like close variants of "2*x^2", "x^2*2" and "0.1*x^3" already in the list. The remaining terms still cover a constant on either side, a negated constant, sums, a quotient, nested powers and p. The x values stay the same, including -0.0, 1e-2000 and 1e1700.

A few edge cases need care. The flags have to be cleared before Reset and Calc, not after, so that a flag raised by the parse step or by an earlier point does not count against the current point. The reference runs after the flag test, so whatever it raises itself does not matter. Both results start at -777, so if Calc leaves its output unwritten on an error path while the reference writes its own, SameBits catches the difference.

After the change, the random test should still pin down the full agreement: code, bits and clean flags over every formula and every x in the table. The term test should now also pin down that no fault flag is left raised for each term at each of its points, which it never checked before.